Choosing a handwriting language, whether at startup or from the Recognizer menu, freezes the whole board while the engine and its word lists load, which can take a long time. The board should keep answering during the switch: the request should return at once, the language in use should stay readable until the new one is ready, and the end of the load should be announced. Ink written while the load runs should be read in the newly chosen language. An unknown language should leave the current one in use and say so. The tests need to pin this behaviour down.

Today the recognizer loads its language synchronously. Host setup builds it with the saved language and a problem-string out-parameter, shows a warning if that string is filled, and then picks the handwriting recognizer or the placeholder depending on `isReady()`. All the engine init, the word-list reading and the decoder building run on the GUI thread, so the window stalls. The recognizer is being reworked so that `requestLanguage` starts the load on a worker and returns immediately. `signalLanguageLoading` fires at once, and `signalLanguageLoaded` later carries the requested code, the code actually in use and any problem text. The host now keeps the handwriting recognizer active during the load and only falls back to the placeholder if no language ends up in use.

I have to decide what `recognize` does while a load is pending. It could use the old language, refuse, or wait. Because the host keeps the recognizer active so that writing made meanwhile is read in the chosen language, `recognize` has to wait for the load. By the time it returns, the loaded signal should already have been delivered, so listeners never see a result before the announcement.

The tests should pin down this contract. After `requestLanguage` returns true, `isLoading()` is true and `language()` still reports the old code. The loading signal has fired exactly once. The loaded signal arrives with the right three values, and afterwards `language()` is the one in use and loading is over. A data row covers an unknown code: asking for "xx" while German is in use keeps German and reports the exact message that "xx" is unknown and Deutsch is used instead. A second test writes ink right after asking for Hebrew and expects the Hebrew reading, not the English one, and exactly one loaded signal. The waits allow up to 60000 ms because real engine data has to load.